The last paragraph of an RTF document loses its paragraph formatting (for example alignment) when the document ends without a final \par. It should keep the format in force inside the document's group, so the layout and printed output match what the document specifies.

Today TRtfReader::Read calls Flush and ApplyBlockFormat once, after the input loop ends. By then CloseGroup has already popped the document's own group and set FDone. The paragraph properties that group carried, such as \qc or indents set for the trailing paragraph, are gone. The last pending paragraph is therefore formatted from whatever state sits below it, which is probably the defaults. I want to flush in CloseGroup while the stack still has size 2, before the pop. That is the same point where FDone is decided, so Top() still holds the paragraph's format. Moving the work there, rather than trying to save and restore state for Read, uses the state exactly when it is valid.

Read must then skip its own flush when FDone is set, or the final paragraph is applied twice. Input cut off without the closing brace never reaches that point in CloseGroup, so Read keeps the flush for that case. Tests should pin down two things. First, a final centred paragraph without \par comes out centred. Second, an unterminated document still yields its last paragraph exactly once.